Every platform service (file versions, registry, file probe, shell mover, message formatter, path, message box, file system) repeats the same hand-written override global and scoped replacement class. That duplication invites drift between services. They should share one override mechanism, with the same names and behaviour for callers and tests.

Right now the file-version header declares fileVersions() and a ScopedFileVersions class that stores the previous override pointer. Its source file keeps a file-local g_override. fileVersions() returns that override if it is set, and nativeFileVersions() otherwise. The constructor swaps the replacement in, and the destructor restores the previous pointer, so replacements nest. The same roughly twenty lines appear for each service. I want a shared header, service_override.h, with a ScopedOverride<T> template and a currentService helper. Then each header has one inline accessor calling currentService(nativeX) and a using alias that keeps the old Scoped name. Existing tests and callers should compile unchanged.

The source file then drops its g_override and out-of-line definitions and keeps only kLargestFile and portableProductVersion. Its header comment needs updating too. The other service headers and sources need the same treatment. Tests should check that nesting still restores the outer override and that with no override the accessor returns the native service.